When the window thread starts ending the process while the main thread is partway through using the application's files, the main thread also tries to exit. It then waits forever while still holding the files. The exit either stalls waiting for that use or leaves the files unclosed and loses logged bytes. The files should be closed with everything logged so far.

PlatExit lets only one thread end the process. The first caller wins the compare_exchange on ExitingThread and calls exit. A repeat call on that same thread calls _exit at once. Any other thread falls into an endless PlatSleepMs(1000) loop. That loop never gives anything back. If the main thread was inside a use of the files, for example held in a console write while logging a line command, the exiting thread's close either waits for a use that will not end or skips the files. So the waiting thread has to release what it holds before it parks for good.

The platform layer shouldn't know about files, so I'll add a registrable hook, stored atomically, that a losing thread calls just before its sleep loop. The application registers FilesLetGo, probably next to FilesSetCloser. The same-thread _exit path and the winning path don't call the hook. A test should hold the main thread inside a use until the window thread exits, then check that the log holds every byte up to where the main thread stopped.